When a new file is written, its access-list check reads the list straight from the descriptor, bypassing the file-system layer. Tests that swap in a faulty layer cannot make that read fail. So the save paths where a list cannot be read, then is or is not removed, stay untested. Route the read through the layer so those failures can be simulated.

Today `without_acl` calls `read_acl_of(fd.get(), acl)` directly. When that succeeds and finds no list, it returns true. Otherwise it falls back to `fs.remove_acl(fd)`, and it also accepts `errno == ENODATA` as success. Removal already goes through the `FileSystem` object and is virtual, so a test layer can fail it. The read cannot be failed the same way. That leaves the branch "read fails, then removal decides" untested. I'll add a virtual `read_acl_on` to `FileSystem` that just wraps `read_acl_of`, and call it from `without_acl`. This follows how `remove_acl` and `give_access_list` are already built. Overriding the free function some other way would not fit the layer design.

The fake layer needs an `acl_read_error` field. Its `remove_acl` should, for ENODATA, really remove the list before reporting the error, so "gone meanwhile" is real. The tests should cover three cases. A list from the folder that is gone at removal saves fine. A list that cannot be read and cannot be removed refuses the save, even when the folder grants nothing. A list that cannot be read but then is removed saves normally.